The converter tests are meant to be trimmed to what the rest of the suite does not already cover. The check that a failed conversion into a not-yet-existing target creates no file appears redundant. It should go, so the suite stays lean without losing any guarantee.

The test I am dropping works like this. It writes a text source with a NAME title and a row with no coordinates. It answers the file prompts with that source and a MapSource target, and picks the SIMPLE template. It then expects Convert from KIND_TEXT to KIND_MAPSOURCE to fail, with exactly one prompt carrying WaypointError::LatitudeInvalid, and the directory to hold only "points.csv". Its real point is that nothing is left behind when a job fails. That guarantee probably already follows from the neighbouring AFailedOrAbortedJobLeavesTheTargetByteForByte case and from the staged-target commit test at the file layer, so I am removing the case rather than reworking it.

Before I delete it, I still need to confirm that some remaining test exercises a target that did not exist beforehand, not only an existing one left byte for byte. I also need to confirm that the LatitudeInvalid prompt is asserted elsewhere. If either is missing, the cheaper fix is to fold that assertion into the surviving failure test. The same pruning pass touches the platform-file, import-pass and CLI suites, and nothing in production code needs to change.